Two things in the window behave badly with large inputs. A message box with a very long line, such as a deep path, grows wider than the screen, so its text and buttons run off the edge. Any line that is too wide should be shortened in the middle with "…", and lines that already fit, including blank ones, should stay as they are. A long split also shows nothing while it runs. It should show a percentage and the bytes processed out of the total in readable units. The percentage must never go above 100%, even if the novel grows during the run.

Today `ShowMessageBox` hands its text straight to `wxMessageDialog`, and the toolkit sizes the box to the widest line. A path thousands of characters long makes the box wider than the display. Wrapping the line is a poor fit for paths, because a break in the middle of a path reads badly. Keeping the start and the end of the line around a single "…" keeps the parts a user recognises. I'll add `FitLinesToWidth`, which takes a measuring function, in the same way `WrapLabelText` takes one. That lets the existing `TenEach` measure (ten units per character) pin down exact output with no display involved. The real caller measures in the box's own font and uses a width limit taken from the display's work area. If any line was shortened, the box probably also needs a way to get the full text back, and the caller still has to settle that.

The shortening does a binary search on how many characters to keep, taking (keep+1)/2 from the start and keep/2 from the end, with "…" counted in the measured width. So a 12-character line at width 80 keeps seven characters, "/abc" before the ellipsis and "ijk" after it. A 5000-character line at width 300 keeps fifteen before and fourteen after. Lines are split so that empty tokens are kept. When nothing is shortened, the original string is returned unchanged.

For progress I'll add `FormatRunProgress(processed, total)`. With a total of zero it says only "正在分割…". Otherwise the percentage is rounded down, so 512 of 1000 gives 51% and 3 MiB of 2 GiB gives 0%. Small sizes stay in bytes, KiB and MiB get one decimal, and GiB gets two. The processed count is clamped to the total, so 5000 of 4096 shows 100% and 4.0 KiB for both. The tests should pin down each of these cases.